The main window's fade-in on first show is driven by a 1 ms timer, state and a show-event hook that all live inside the main window class. That window already does too much. Move the fade-in into something self-contained, so the window only has to know when the fade-in is finished.

Right now MainWindow owns a precise 1 ms QTimer called kaitexiao_ and a FadeIn value fade_. On each tick, kaitexiaoTimer steps fade_ toward settings().toumingdu, applies the alpha with setOpacity, and stops the timer when step returns nothing. showEvent forces opacity to 0 if fadeLevel is still 0. moveEvent also uses kaitexiao_->isActive() to ignore the window manager's placing while the window first shows.

I'll move all of this into a WindowFade object that is built in FormCreate from the window and the settings and emits finished at the end. The timer, fade_, kaitexiaoTimer and the showEvent override then go away. moveEvent still needs to know "still settling", so I'll add a settling_ flag that starts true and is cleared by the finished signal. A flag is better than asking the fade object, which the window would then have to keep a pointer to.

WindowFade has to keep the zero-opacity-on-first-show behaviour, probably through an event filter. A test should check two things: moves during the fade are not treated as user moves, and moves after finished are.